If the editor crashes or is killed, every unsaved edit to the open ROM is lost, because the edits live only in memory. Unsaved edits should instead be kept on disk while the user works and offered back at the next start: restored as unsaved changes of their original file, showing the scene that was open. Two other gaps come with this. Saving should be able to keep a backup of the file as it was, and a failed backup must stop the save. Opening a file whose header does not match the game should warn the user and let them back out.

Today the main window has no memory of edits outside the document. `confirmDiscardOrSave` and `saveRom` each call `document_->doc().save()` on their own and report a failure as "Unknown I/O error!". `loadRom` opens the file and then does everything else in one run: caption, dialog folder, area tree, editing enabled, a click on the `c:000000` node, background edit mode, and the "File successfully loaded!" message. If the process dies, nothing survives. A user who has worked for an hour loses the hour.

The fix is a recovery copy of the unsaved image in a folder the caller supplies. I'm adding a second constructor that takes `recoveryFolder`. The old constructor delegates to it with an empty string, so existing callers and tests keep running with no copy kept. A document change connects to a new `recovery_DocumentChanged` slot. That slot probably arms a timer that writes the copy a few seconds after the last change while edits are unsaved. Writing on every change would be too heavy, and writing only at exit defeats the purpose. `startUp` ends with `startRecovery()`, which looks for a copy left behind and asks whether to restore it. `closeEvent` calls `endRecovery()` once the user has agreed to leave, so only a proper close removes the copy. The destructor deliberately leaves the copy in place, since a crash looks like destruction without a close. A lock in the folder keeps a second running editor from overwriting another editor's copy. In that case `recoveryFile()` reports empty. A lock left by a killed process must not block recovery.

Restoring has to put the window into the same state as opening a file. So I'm pulling the post-open display out of `loadRom` into `showOpenedFile(optional<SceneKey>)`. It takes the scene to show and falls back to `c:000000` when the scene is not given or its node is gone. `loadRom` passes `nullopt` and still shows its success message itself, because a restore should not claim a file was loaded.

Saving gets one path, `saveDocument`, used by both `saveRom` and the Yes answer in `confirmDiscardOrSave`. It passes `workspace_.settings.keepBackup` to `save`. When the backup cannot be made, the file is not written, and the user sees a specific message naming `backupPath()` with the exclamation icon. Other failures keep the old "Unknown I/O error!" text. The return type changes to a `SaveResult` outcome. A successful save must also remove the recovery copy, which probably happens through the change notification once unsaved edits are cleared. Undoing back to the file state should remove it too.

For opening, the document now checks the game image and takes an acceptance callback. In `loadRom` the callback lists `headerWarnings(image)` and asks whether to open the file anyway. A refusal comes back as `RomReadResult::Declined`, and the window returns quietly with nothing changed rather than showing an error message.

Tests should cover several cases. Edits left by a simulated crash, with a stale lock naming a dead process, come back after one yes/no question naming the file. The restored state should show the same image, unsaved changes, the window marked modified, the same scene node selected, and no messages. Saving afterwards should write the edited bytes, leave a `.bak` with the original, and remove the copy. Separate cases should confirm the copy goes after a save, an undo back to the file, and a proper close, and that it survives destruction without a close.